Saving to a FAT stick mounted for one user fails today. Every file there belongs to the mount's owner rather than this user, so when the program tries to set a file's mode the system answers EPERM, and that counts as a failure even though such a stick keeps no modes at all. Separately, telling whether a folder's file system keeps locks at all is unreliable: a kernel that is briefly short of lock records can make a normal disk look lockless. Saves to such media should just work, and lockless folders should be noted in the log.

Today offersNoLocks opens the folder itself and asks with F_OFD_GETLK whether a write lock would be granted. Only ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL count as "no locks". setMode and setModeOf forgive ENOSYS and EOPNOTSUPP, and forgive EPERM only on a file of this user's own, judged by the file's stat. On a FAT stick mounted with a fixed owner, the files report the mount's uid rather than ours. The EPERM from chmod then looks like a refusal on someone else's file and is a failure. The file's own stat cannot tell this case apart from a file that really is another user's.

The folder can tell them apart. I make a private file of my own there. O_TMPFILE is best; failing that, an O_EXCL name that is unlinked at once. Its fstat shows whether even my own new file comes out as another owner's, which is the sign of a mount that keeps no owners. The same descriptor lets me ask for a real lock with F_OFD_SETLK, which tells more than asking the directory. I retry ENOLCK a few times with a short sleep, so a momentary shortage of lock records is not taken for a lockless file system. When the folder takes no new file (EACCES, EROFS, ENOENT, or the names run out), I fall back to the directory GETLK, which takes no lock record. I put both answers into one TFolderTraits from folderTraits. I find it once per folder and cache it for the process under a mutex, since probing creates a file and may sleep. offersNoLocks probably becomes a read of noLocks. setNoLocksNotice lets the caller log each lockless folder once, without this layer knowing about the log.

In modeSet, the stat test stays first. Only then does EPERM count as no failure when folderTraits(path).noOwners holds. EACCES, EROFS and EPERM on a folder whose new files are ours still fail. The header comment on setMode must say so.

Tests should pin down these cases. On a mount whose files all carry another uid, setMode by name succeeds and noOwners is true. On an ordinary folder, noOwners is false. A read-only folder still returns a result and leaves no probe file behind. The notice fires only once per folder.